Registration today scores a candidate transform one way only: the correlation ratio of MOVING given FIXED's bins, over FIXED's band. That is asymmetric, so swapping the inputs can give a different answer. I want an opt-in, symmetric cost that averages both directions and leaves the presets unchanged.

PipelineOptions carries the search and start kinds, the precision stage and its PrecisionOptions, but nothing that selects how the cost is taken. I plan to add a small nested TwoWay struct on the options, off by default, so neither preset changes. It holds a switch and two knobs. One, fixedTissue, restricts the forward half to FIXED's tissue instead of the band. The other, movingMarginMm with a default of 2 mm, sets the margin around MOVING's tissue that forms the reverse half's foreground. I prefer a struct to loose booleans because these only mean something together. Register can read it from TARVO_TWOWAY for now, while the idea is still being tried, instead of a permanent flag.

On the device side, preparing a pair copies and pads its source, which costs more than a batch of evaluations. Rebuilding the pair on every direction switch would therefore dominate. The CPU device instead keeps both pairs prepared and swaps them through swapCorrelationRatio, and freeCorrelationRatio must now release the set-aside pair too. Other devices probably need the same swap or a way to decline it, which still needs a look. A test should pin down that the option is off in both presets. It should also check that with the cost on, the score is the mean of the two one-way ratios.